The editor keeps no record of earlier versions of a ROM's battle-animation table. Each save overwrites the table in the file, and once the undo stack is gone the old values are lost. There is also no quick way to discard the session's edits and return to what the file holds.

The editor should keep each table it opens and each one it saves. File > Table History... should list those versions and let one be restored. File > Revert to Saved should bring back the saved table. Both should be single undoable steps. If the history cannot be written, saving should still work, with one warning.

Today `LoadRom` opens the file, resets the undo history, shows the path in the title and restores any hot-exit edits. `OnFileSaveChanges` writes the whole table with `WriteTable` against `snapshot_`, turns the result into a message, and tells the undo history and hot exit whether the save stood. Nothing records the table being replaced. The romdata layer already has a per-ROM `TableHistory`, keyed by a resolved path under `TableHistoryFolder()`, with `append` and `read`. The command-line tools seem to add to it already, so the editor only needs to take part.

On open I create the history for the resolved path and keep the table just read, unless the newest stored version already equals it. That way reopening an unchanged file adds nothing. If `read` fails, the history is probably damaged. Appending to it would make it worse, so I drop it for the session with `tableHistory_.reset()` and report the problem instead. On close I clear it, because there is no history without a ROM.

On save I capture the replaced table (`snapshot_.table`) and the written one before calling `WriteTable`, since the write probably moves the snapshot forward. I append an `Editor` record only when the write reported no failure text and the two tables actually differ. An unchanged save or a refused save then adds nothing. A failed append must not undo or block a save that already reached the disk. `ReportHistoryFailure` shows one warning per run, guarded by `historyReported_`. The flag is not reset when the ROM is closed, so later failures stay quiet.

Restore and revert both go through the undo stack. They do not write the file. `PushTable` builds one change per group over all `kGroupCount` groups and pushes it as a single named step. Revert pushes `history_->SavedTable()`. Restore takes the chosen version, reads four bytes per group at `kEntrySize` stride, and labels the step with the version's clock time. The user still saves afterwards, and that save is recorded like any other.

The history dialog reads a fresh `TableHistory` each time it opens, so it sees versions written by other tools. An unreadable history gets its own warning instead of an empty list. I delete any previous dialog and set `WA_DeleteOnClose`. A `destroyed` connection clears the pointer, which keeps `RestoreVersion` from touching a dead window. I show it with `open()`, not `exec()`, so automated runs can drive it without blocking. Both menu commands do nothing when no ROM is open. I also need:
- the new command IDs and menu entries
- the header members and accessors (`tableHistory()`, `tableHistoryWindow()`)
- two message texts: `kTableHistoryFailedText` and `kTableHistoryUnreadableText`

Tests should pin down the following:
- A changing save appends exactly one editor version.
- An unchanged save appends nothing.
- A save refused because the file changed or vanished appends nothing.
- Reopening the same table adds no duplicate.
- A damaged history is reported once and left untouched.
- An unwritable history still lets the save complete, with a single warning.
- Restore and Revert to Saved each undo in one step.

I also want timings for a save that includes its append, and for opening the dialog over more than a thousand versions. That run must show no message box.